Archived data that contains an image response serializer cannot be restored today. The unarchiver has no entry for that class name, so decoding fails while the other response serializers decode fine. Image response serializers should be restorable from keyed archives the same way the others are.

This file registers response serializer classes with platform::KeyedUnarchiver at static initialization, through the `registered` lambda. Each entry maps a class name string to the `decoded<T>` factory. JSON, property list, XML parser and compound serializers are covered, but the image serializer is not. So when an archive names "KJAFImageResponseSerializer", the unarchiver probably cannot find a factory and decoding fails. That matters most inside a compound serializer, whose nested serializers are likely decoded through the same registry.

The fix that fits the existing pattern is to include the image serializer header and add one more registerClass call with `decoded<KJAFImageResponseSerializer>`. Any special-case lookup elsewhere would break that pattern. The name string must exactly match the name written on encode. I still need to confirm that KJAFImageResponseSerializer works with `decoded<T>`, meaning it has whatever coder-based construction the template expects. A test should archive an image serializer, alone and nested in a compound one, unarchive it, and check that the restored object is that type with its settings kept.